The loop-cost benchmark has only one HAL row to compare against the motor controller's row: latest-frame reads of the eight Torqa frames. The motor controller's row no longer reads frames that way. It makes a single HAL call that reads a session of its own collecting the controller's status frames. So the baseline does not match what it is set beside, and we cannot tell how much of the row's cost is the HAL and how much is decoding. We want a HAL baseline that does what the motor controller's row does, with the old row kept for comparison.

Right now the rows vector starts with "HAL reads of Torqa's 8 frames". It loops over API ids 41, 37, 42, 38, 43, 39, 44 and 40 and does a latest-frame read of each. The file header describes that row as the counterpart of the motor controller's row. That was true while the controller read frames one by one. Now the controller's row makes one session read on a session it opened itself, so the baseline times the wrong thing. The total also excludes "the HAL row", in the singular.

I'll add a second HAL row that reads a stream session opened on the same frames the controller collects. Those are identified by its device number, device type, manufacturer and API bit 5. I open it with HAL_CAN_OpenStreamSession before building the rows, using id 0x020C0800 | 1, mask 0x1FFF083F and depth 128. That needs the hal/CAN.h include. I'm not sure the controller's own session uses exactly this filter, so I should still check it against the Torqa code. The row reads HAL_CAN_ReadStreamSession in batches of 32 until a batch comes back short, and it breaks on a negative status so a failed read cannot spin forever. Adding the count to sink keeps the reads from being optimised away.

I'm keeping the latest-frame row rather than replacing it. Seeing a per-frame read next to the session read shows what the session read saves. The new row goes first, so both HAL rows run before the controller's row, as cold as that row would be. Both rows have to stay out of the total. The runLoops label becomes "loop total (without the HAL rows)", and the header comment describes both rows. I should confirm that whatever excludes the old HAL row from the total also excludes the new one, probably by counting leading HAL rows or by position.

The session could open with a bad status. In simulation the session may just return nothing, and that is fine for timing. A useful check is that the new row appears, reads zero or more frames without looping endlessly, and that the totals leave out both HAL rows.